The chart's reset and the Star chart's ring placement run through the frame's diagram commands. Yet they are really the chart view's own commands, used from its context menus. Move them so the view owns them, keep the ribbon menu and enable rules working, and give F2's guide-text toggle its own command value.

Today this command-id enum holds kResetPositions (400) and the three ring values kRingNeighbours, kRingSelected and kRingDescendants (449, 451, 453) next to the ribbon ids. DiagramCommands binds all of them on the frame. It runs ResetPositions, calling ResetStarChart or FlowResetCommand inside view_.LayOut, and it runs PlaceOnRing. To serve both it needs a FrameHooks struct carrying afterEdit and afterLayout. That logic belongs with the view, so I drop the four values from this enum. The ring ids then live in edit_command in view/context_menu.h. The ribbon submenu and CommandStateOf refer to them from there, and the rule stays "Star chart with a node as main selection". DiagramCommands shrinks to a single afterEdit callback.

kResetPositions disappears together with its enable rule. Whether the view re-creates an equivalent reset command still needs a look. ID_FIRST_POS_STAR and ID_FIRST_POS_FLOW stay in the enum with their enable rules. Their handler now has to live elsewhere, probably in the view.

F2's guide-text toggle gets kToggleGuideTexts = 7477. That value must not collide with any ribbon id, and I note this beside it. The updated comment in the enum should say the ring placement is the view's command.

Tests should check that the ring ids stay enabled only for a node in the Star chart. The kResetPositions expectation goes away.